The half-transparent span routine, blendSpan, carries its own copy of the row and column clipping rules and its own per-channel averaging. The same rules should be defined once and shared with the other span drawing routines, so that edge handling and the 50/50 blend cannot drift apart between them. Blended output must stay pixel-for-pixel the same.

Today blendSpan works out its columns inline. When x1 equals x2 it covers the single column x1. Otherwise it starts at x1, raised to at least 1, and ends at x2, capped at screenWidth. It gives up when y is 0 or less, or screenHeight or more. Inside the loop it checks each x again against 0 and screenWidth, which guards the single-column case. It then averages red, green and blue separately as (colour + destination) >> 1 and writes a pixel whose top byte is zero. This clipping is probably repeated in fillSpan and the other span routines, so I want one column helper that returns false when the row is rejected and fills in first and end, plus one pixel-averaging helper.

The helper must keep the exact behaviour: row 0 and column 0 excluded, end exclusive, and a single column x1 dropped when it lies outside 1 to screenWidth - 1, since the per-pixel check goes away. Averaging must still clear the top byte. The wireframe code also relies on frame pixels having no top byte, so adding a black colour is a no-op it can skip. Tests should pin down the edge columns and rows, the x1 == x2 case, spans that run past the screen on either side, and exact averaged values for known pixel pairs.